Folders in the tree pane cannot be marked today; marks can only be seen or changed through the catalogue itself. I want each folder item in the tree to have a mark box. Clicking it should mark or unmark that folder and everything below it. Its ancestors should show whether they are fully, partly or not at all marked. The file list and the marked totals should follow the change, and marking rows in the list should update the folder's box in the tree. Without this, a user cannot pick whole folder trees to act on from the tree view.

Right now FolderTreeModel holds a const pointer to the Catalog and answers only display and decoration roles. Nothing in it knows about marks, and it cannot write them, because Rebuild takes the catalogue by const reference. So the first step is to hold a mutable Catalog and make Rebuild take Catalog&. Clicking an item has to set the nodes' marked fields, and MarkedTotals will later read those fields.

I'm keeping a per-node mark state in the model, with 1 for unmarked, 2 for marked and 3 for partly marked. I'm not deriving the state from the nodes' marks each time data() asks. The partly-marked state isn't stored on nodes, and computing it on demand would mean walking subtrees on every paint. Rebuild starts every item at 1 whatever the nodes say. After Clear the vector is empty, so MarkState has to return 1 rather than index into it. ToggleMark sets the state down the subtree, then walks m_parent up to the root item, kRootAnchor. An ancestor becomes 3 if any child differs from the new state. The walk has to stop at the root item instead of looking up its parent. Each touched item emits dataChanged for CheckStateRole. To support the box I need setData and flags with ItemIsUserCheckable.

The list side needs two more pieces. ExpandMarks pushes a parent's full mark or unmark down to the children as they are shown. ChildMarked lets MainFrame report a row's new mark and the folder's resulting state. A marksChanged signal lets MainFrame refresh the totals and the list's check states. The list model also needs to know its folder and to query MarkState from the tree.

Tests should pin down the following. Marking a nested folder makes its ancestors 3 and the folder 2. Marking every sibling makes the parent 2. Toggling again returns everything to 1. The nodes below get marked cleared or set to match. After Clear, MarkState is 1.